The web view's page implementation carries its own JavaScriptCore plumbing. That includes string conversion helpers, argument readers and exception formatting. It also declares the engine's undocumented execution-time-limit export itself and tracks the time limit by hand. Any other part of the platform that wants to run scripts would have to copy all of this. Move that engine plumbing somewhere shared so the web view and other script users can both rely on one copy, with page behaviour unchanged.

Today the page's implementation file includes the JavaScriptCore header directly. It redeclares JSContextGroupSetExecutionTimeLimit and its callback type in an extern "C" block, since the engine exports them without a public declaration. It also defines a local set of helpers: JsString, toStd, makeString, property, intArg, stringArg, throwError and describeException. Page itself owns a raw JSContextGroupRef group_, a static shouldTerminate callback, timedOut_ and timeLimitMs_. Nothing here is page-specific except that it lives in page.cc. A script runner elsewhere would need the same time-limited group and the same conversions.

I am moving the helpers into platform/script/js_engine.h under script_internal and pulling them into page.cc with a using-directive, so call sites stay as they are. Page will hold a std::unique_ptr<script_internal::TimeLimitedGroup> in place of the raw group. The group then owns the limit, the terminate callback and the timed-out state, and its destructor releases the group, so the page's teardown no longer releases it by hand. Page keeps stopped_. The engine header is included from page.h because the member type needs it. The ordering still needs care: the group must outlive context_ in teardown. Tests should pin down that a runaway page script is still stopped at the limit and reported as timed out. They should also check that exceptions still read "<text> (<url>:<line>)".